Today the only way to add a folder of photos to a vistello project is the window's Import Directory. Scripts and site builders can already run `--generate` without a window, but they cannot import images headlessly. Add `vistello --import FOLDER [PROJECT]`, so images can be imported from the command line. It should pick the project the same way `--generate` does, and it should report on the terminal.

The generate command keeps a private ReadPreferences in its anonymous namespace. That helper reads vistello.ini through ReadLineFile when the file exists, parses it, and fills empty tags with defaults. The command then picks the project file as the given argument, or preferences.projectFile when the argument is empty, run through ProjectFileOrDefault. A new import command needs exactly that choice of project. If I copied the helper, the two commands could drift on where they look, so I'm moving both pieces into a shared app/command_project unit as ReadCommandPreferences and CommandProjectFile. Generate then calls those, and it no longer includes prefs/preferences_file.h itself. That header probably moves into the shared unit.

The behaviour of generate must not change. A missing ini is still no error and still creates nothing. An empty argument still falls back to the ini's project or to the default name. Tests should cover three cases: generate with an explicit project, generate with no argument and an ini naming a project, and generate with no ini at all. The existing read-failure message also has to stay the same. The import command, the folder helpers NewImagesIn and EntryFromPhoto, main's dispatch and the usage text come along in the same change.